The CLI's charset conversion helper calls the platform iconv interface directly. It has to cast away const on the input buffer, check a sentinel return value by hand, and pair open and close calls itself. Conversion should go through the project's shared runtime charset converter, so that this code no longer touches raw iconv details and the success and failure behaviour of conversion is unchanged.

Today Convert opens an iconv_t with iconv_open and compares the handle against (iconv_t)-1. It then const_casts in.data() because iconv wants a char**, makes a single iconv call, closes the handle, and treats a (size_t)-1 result as failure. Before that call it sizes out to in.size()*4+16 and trims it afterwards by the remaining dst space. The raw API leaks into the CLI code: the const_cast, the sentinel checks, and manual cleanup that only works because there is exactly one call between open and close. I'll switch to rt::CharsetConverter from runtime/iconv_adapter.h. It owns the handle, reports ok(), takes a const char* source and returns a Status, and I'll treat anything other than kDone as failure.

The include of iconv.h goes away and the adapter header comes in. langinfo.h stays inside the non-Windows guard. The buffer sizing and the final resize stay as they are. One thing needs checking: kDone should mean all input was consumed. If the adapter can return a partial status when the output buffer runs out, that case has to fail. Tests should cover a successful conversion that round-trips, an unknown charset name that returns false, and an invalid byte sequence that returns false.